Listing a folder's subfolders or plain files is currently done entirely inside each platform's folder code: the platform layer opens the folder, skips dot-names, applies the caller's name filter, decides each entry's kind and sorts the result. That means the rules for hidden entries, filtering and ordering are repeated per platform and can drift apart. The platform layer should only enumerate raw entries: name, kind and whether the system marks them hidden. The listing rules should live once in shared code, so every platform lists folders the same way. Non-UTF-8 names must keep their bytes, and symlinks must still be followed.

Today the POSIX code has a private `List` that calls `opendir` and loops over `readdir`. It skips names that are empty or start with '.', copies the name into a `std::string` and checks the caller's `NameFilter`. Only after that does it call `IsOfKind`, which trusts `d_type` for directories and regular files, rejects pipes, devices and sockets outright, and calls `fstatat` relative to the open descriptor for links and `DT_UNKNOWN`. It then sorts the names with `SortByName`. `ListSubFolders` and `ListPlainFiles` are thin wrappers around it. All of this is policy: what counts as hidden, filter before kind, sorted output. Each platform implementation probably repeats it, which is the duplication I want gone.

I am reducing this file to a primitive that walks the folder and hands each entry to a visitor. The entry is an interface with `Name`, `Hidden` and `Kind`. I prefer a callback over returning a vector of name/kind records because the kind check can cost an `fstatat`. Today the filter runs first and the lookup only happens for names that pass. With `Kind()` computed lazily on request, shared code can keep that order and still pay for a lookup only when it asks. The entry wraps the current `dirent` by reference and lives on the stack for one iteration. `Name()` returns a `string_view` into `d_name`, so it is valid only during the visit, and the shared caller must copy names it keeps. `EntryKind` gains an `Other` value so pipes, devices, sockets and entries whose `fstatat` fails (such as dangling links) are reported rather than silently dropped. The call still uses flags 0, so links are followed, as before.

On POSIX, `Hidden()` returns false because the file system has no hidden attribute. The dot-prefix rule is a naming convention and moves to the shared code. That is the main edge case: the walker no longer skips anything, so "." and ".." and every dot-name reach the visitor, and the shared listing must exclude names that are empty or start with '.'. Otherwise "." and ".." would show up as subfolders. When `opendir` fails, the walker returns without calling the visitor, which matches the old empty result. `closedir` still runs after the loop. I need to check that no visitor throws, or the handle leaks.

Other changes go with this. A new platform header declares the entry interface, `EntryKind` and the walking function. `ListSubFolders` and `ListPlainFiles` have to be re-implemented once in shared code on top of it, with filtering and sorting. The other platform implementations need the same walker so they can drop their own listing. `IsFolder` and `FolderProblem` stay as they are.

Tests should pin down that both listings exclude dot-names and never contain "." or "..". A symlink to a folder counts as a subfolder, and a symlink to a file as a plain file. A dangling link and a FIFO appear in neither list. A name that is not valid UTF-8 comes back byte for byte. The output is sorted, and the name filter applies to plain files. Ideally a test also confirms that filtered-out names never trigger a kind lookup.